The saves test file keeps its own private reader for save files: a small struct plus a function that reads the description, money, mission, car items, score, difficulty flag and upgrades with the game's file reader. Other test files probably need to look inside saves the same way, and copying this reader into each of them would let the copies drift whenever the save layout changes. Move this save-reading code into the shared test support code so any test can use it, and keep the saves tests behaving exactly as they do now.

Right now the anonymous namespace of this test file holds a `Save` struct and a `ReadSave` function. `ReadSave` opens the path with `CPFileReader`, returns an unread `Save` if `Load` fails, and otherwise reads the fields in a fixed order. That order is the description string, money and mission as ints, nine strings for the car, an int turned into text for the super weapon count, one more string, then the score and the difficulty flag, which are read and dropped, and finally three upgrade ints. It sets `read` only when the reader has not overrun and has nothing left over. Three tests call it: the restart round-trip test, the damaged-save test and the slot-thirteen autosave test.

The trouble is where this code lives, not what it does. A reader for the save format is knowledge about the file format, and it is useful beyond this one file. Other suites, such as shop or mission tests, probably want to check what ended up on disk. Keeping it private means either copying it or not checking at all. The support directory already holds shared helpers like `Poll.h`, `DemoSession.h` and `TimedScript.h`, so a `support/SaveFile.h` header fits that pattern.

I'll move the struct and function there as `SaveFile` and `ReadSaveFile`. I'm renaming them because a bare `Save` or `ReadSave` in a shared header is too likely to clash with game identifiers or with other helpers once it is included widely. The new names say what the thing is: the parsed contents of a save file. I considered making the header a richer parser that also returns the score and the difficulty flag, but the current tests don't use them. Widening the struct can wait until a caller needs it. The move should copy the reading order exactly, including the two ints read and discarded, or `GetRemaining() == 0` will fail and every save will look unread.

The header needs its own includes: `<string>`, `<vector>`, `<cstdint>` and whatever declares `CPFileReader`. Because it sits in a header, the function must be `inline`, or be declared there with a definition in a matching source file added to the test target. Otherwise including it from two test files breaks the link. `SaveBytes` in this file stays where it is, since only these tests build raw save bytes. I still need to check whether this file uses `CPFileReader` anywhere else, or whether that include can go too.

The edge cases carry over as they are. A missing file, or one that fails to load, gives a default `SaveFile` with `read` false and zeros. The autosave test's `PollUntil` loop relies on a partly written file reading as not ready rather than crashing. Trailing bytes or an overrun still count as unread. Default construction and copy assignment must keep working, because the autosave test declares `SaveFile after;` and reassigns it inside the lambda.

For tests, the three existing ones are the pin. They should pass unchanged with the renamed calls: same money, mission and car comparisons, and slot three's car compared against slot two's car in the damaged-save test. If I want the helper itself covered, a small test could write bytes with `SaveBytes` and check that `ReadSaveFile` returns `read` true with the matching description, money and mission. That would catch layout drift in the shared code directly.